Running many tiny circuits is much slower than it should be. Small states and short gate lists spend more time on overhead than on the arithmetic. Every run builds a fresh lowered operation list, and measuring a small state still pays for OpenMP parallel regions that never actually go parallel. Building a circuit gate by gate from Python also triggers repeated buffer growth. I want small simulations, single measurements and gate-by-gate circuit building to cost close to the work they do, with unchanged results. Workloads that loop over many small circuits or shots are common and are dominated by this overhead.

Today `lower` returns a fresh `std::vector<KOp>` that reserves `nops` entries, and that vector is handed straight to `execute`. This happens in `State::apply(const Circuit&, bool)` and twice in `run_program`. For a small circuit, that allocation and free cost more than the kernel work. An allocation of a few KiB is also large enough to make malloc consolidate its free lists, so the cost is not just one malloc. The other hot spot is `State::measure`. It has two reductions and an update loop, each written as `#pragma omp parallel for ... if (size_ >= kParallelMin)`. An OpenMP region whose `if` clause is false still allocates a team on every entry, so a two-qubit measure pays for three team setups. The total-probability reduction in the sampling path of `run_program` has the same pattern.

For the reductions, I'll add a `psum` helper next to `pfor`. It branches in plain C++: when `count >= kParallelMin` it runs the OpenMP reduction over a signed `long long` index, and otherwise it runs a plain serial loop, so small sizes never touch the runtime. `measure` then uses `psum` twice and uses `pfor` for the collapse. `pfor` already exists for this purpose, and I assume it follows the same small-count rule; I'll check that before relying on it. The sampling path's `total` switches to `psum` as well. The results should be the same up to floating-point summation order, which already depended on the thread split.

For the lowered ops, I'll change `lower` to fill a caller-supplied vector: it clears the vector, then reserves. I'll add `run_ops`, which keeps a `thread_local std::vector<KOp>`, lowers into it, and executes. Thread-local rather than a member or a global, because `run_program` and `State::apply` may be called from several Python threads at once, and a shared buffer would race. Passing a buffer through every caller would spread the change into the API for no gain. One edge case: a single huge circuit would leave a huge buffer pinned per thread forever. So after executing, if capacity exceeds 4096, I'll swap the buffer with an empty vector, which keeps only small buffers around. The `n > kMaxQubits` check in `lower` still throws before anything runs. Since `out` has been cleared by then, a stale buffer cannot leak into a later run. Re-entrancy is not a concern, because `execute` does not call back into lowering.

All three call sites switch to `run_ops`: the `State::apply` circuit overload, the measure-free path of `run_program`, and the skip-measure path. I'll need to check that nothing else in the project calls `lower` by its old return-by-value signature. On the binding side, appending a gate to an empty circuit should reserve 32 slots up front. That replaces six doublings, two of which are big enough to hit the same malloc consolidation.

Tests should pin down unchanged behaviour. Measuring on states both below and above `kParallelMin` should give the same outcome for a fixed seed, and should renormalise correctly. Sampling totals should match. Running the same small circuit repeatedly, including after one circuit longer than 4096 ops, should give identical states. An oversized qubit count should still raise the `MemoryError`, and later runs should still work afterwards. Timing is hard to assert, so correctness across those size boundaries is what I'll test.